The host clock and time zone tests, like the clock code they exercise, still contain one-line `if` bodies without braces and single-line function bodies. That breaks the project's formatting rules. The file should be brought in line with them, with no change in behaviour, so that automated format checks pass.

This test file has two spots that break the style applied elsewhere. In the `LocalZone` fixture, `SetUp` saves the old `TZ` value through a bare `if (hadZone) oldZone = old;`. The `fixedClock` helper, which returns a fixed epoch offset for `hostSetClock`, is written on one line. The host clock source gets the same treatment in this pass: every conditional body is braced and every short function is expanded onto separate lines. Other files are having their include order, using-declarations, comment alignment and long lines re-wrapped, so this looks like a formatter-driven sweep.

I only add braces and expand `fixedClock`'s body. The arithmetic and control flow stay exactly as they are, so no new tests are needed. The existing `LocalZone` and `HostClock` tests should pass unchanged. I should probably run the formatter across the whole tree afterwards to confirm nothing else in this file is flagged.